Operator messages are written as inline English/Chinese string pairs spread across the parameter command table and its handlers. This makes it hard to keep the texts consistent or to change how a language is picked. All messages should come from one shared text catalogue, referred to by identifier.

Today the parameter step table holds a `Bilingual` message for each check. Each command row also carries `progressChineseBareNames`, a raw Chinese string. When the model list shows names without the "QX" prefix, `Texts` patches only the Chinese half of the progress text with it. `CommandSequence` resolves any pair through `g.Text(english, chinese)`. Since other files are moving to `core::TextId`, this header has to follow. `ParameterStep::message` becomes an optional text id, because only the check steps carry a refusal. The bare-names override becomes an optional id that replaces the whole progress text, not just the Chinese side.

The main edge case is `Prepare` dereferencing `*step.message` on a refusal. Every check row in the table must have an id, or that dereference is undefined. A test should walk the table and assert that each check step has a message. It should also assert that `Texts` swaps in the bare-names progress only when `ModelListVariant != 1`.